The source files carry no licence notice. Their line wrapping is also inconsistent: some statements run past the width the rest of the code keeps to, and some short ones are split for no reason. Each file should state in a machine-readable way that it is MIT-licensed. The code should also be wrapped consistently, so that the licence is clear to anyone who reuses the files and reviews are not cluttered by layout noise.

In the media store file nothing declares the licence. Three statements also break the layout the other files follow. The `::pwrite` call in `MediaStore::Append` sits on one overlong line. The `StoreDamage` check in `HeldBytes` splits its short `throw` onto a second line. The `StoredBytes` initializer in `KeptIn` is aligned under its opening brace. The cause is only formatting, not behaviour. So I want a purely mechanical change: an SPDX MIT tag as the first line, and the layout a formatter would give at the project's column limit. I prefer the standard SPDX identifier to a full licence header block because tools can read it and it costs a single line.

The same treatment goes across the tree, not just this file. The JPEG reader, the PNG writer, the stream code and the tests each get the tag and are rewrapped. In the stream code the include order is corrected, so `joined_thread.h` sorts before `jpeg_header.h`. I must be careful that nothing semantic moves: the EINTR retry, the short-write handling and the CRC check in `HeldBytes` must read exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down.